Today the front end can only write jobs whose view limits are doubles. Deep zooms need limits kept exactly as decimal text, so the front end must be able to write a type-3 deep job file that QuorC accepts. Any deep job the engine would refuse should never be written.

At present, writeJob turns a Job of doubles into text and writes it atomically through writeFileAtomically. There is no way to write a deep view, whose limits are plain decimals of up to 100 characters held as strings in DeepLimits. I want deepJobText to mirror jobText: it returns nullopt in the same cases where parseJob would refuse. That way the writer and the reader cannot drift apart. So I reuse isDeepNumber, compareDecimals and DeepLimitMax from job.h instead of writing a second check, which means this file now includes job.h. Comparing the limits as doubles would be wrong, because at depth two distinct limits can round to the same double.

The text is "3", the four limits exactly as given, and nmax as an integer. Each line ends in CR LF. Cases the checks must catch are xb equal to xa and ya equal to yb (the check uses <= 0, so equal limits are refused), "-0" against "0", and nmax exactly at DeepLimitMax, which must be accepted. writeDeepJob then just wraps deepJobText the way writeJob wraps jobText. Tests should round-trip deepJobText through parseJob, and check that every refusal yields no text and writes no file.